The server will open any path for transfers: devices such as /dev/full and named pipes. Opening a FIFO with no other end can hang the session. Downloads and uploads should use regular files only, and refuse folders, FIFOs, devices and sockets at once instead of waiting.

Today File::open_read opens the path read-only and then uses fstat to turn away only directories. File::open_write does no type check at all, so a virtual folder pointing at /dev lets an upload write to /dev/full. A plain blocking open of a FIFO waits for a peer, and a device open can wait too, which stalls the transfer before any check can run. Checking the path with stat before opening would leave a race and would still block on the open. I want to open with O_NONBLOCK and O_NOCTTY instead, then fstat the descriptor and keep it only when S_ISREG holds. Once the file is accepted, O_NONBLOCK is cleared again so later reads and writes behave as before. Both open calls then go through one shared step that takes the descriptor. open_write keeps O_CREAT and still does not cut the file.

The upload test that expects 552 from dev/full no longer holds, because that file is now refused when it is opened. I drop it, and the reply code for that case probably needs a look elsewhere. New tests should put a FIFO in the served folder, using a small make_fifo helper. They should check that RETR and STOR on it fail at once rather than hang, and that a device path is refused too.